The benchmark's "longest without painting" figure can't be trusted. It counts the gap between any two paints, so a stretch where nothing on screen changed looks the same as one where the user-interface thread was blocked. We need to know how long the window truly could not repaint, as an animation would notice. Separately, we want to know how long it was since anything visibly changed. For the "first screen, no cache" time we also lack a lower bound: how long decoding just the pictures of that first screen takes in parallel.

Today `PaintGaps` installs an application-wide event filter and keeps one timestamp. On every `QEvent::Paint` it extends `m_longest` with the time since the last paint, and `longestMs()` closes the final stretch up to now. The trouble is that a paint only happens when something asks for one. After the first screen, little in the window changes: the progress bar moves a pixel at a time, and rows are scrolled into sight. So a long gap may just mean nothing changed, while the event loop was free the whole time. The number mixes responsiveness with the amount of visible activity.

To separate the two, I want something that asks for a paint all the time, the way a busy indicator or animation would. A tiny 4×4 widget parented to the form does this. A `Qt::PreciseTimer` calls `update()` on it every 4 ms. I give it `WA_OpaquePaintEvent` so its repaint doesn't drag in the widgets behind it, and I raise it so it is not hidden. When the user-interface thread processes events, that widget gets painted within a few milliseconds. A gap in paints of any widget, the ticker included, is then a stretch where events were not processed.

I'll keep the old meaning as a second measure. Paints of widgets other than the ticker feed a separate gap, "longest without a change". The two gaps share the same bookkeeping, so a small `Gap` struct with `note()` holds `last`, `longest`, and where the longest stretch began relative to `start()`. That start offset goes into the verbose line, so a long stall can be tied to a phase of the opening. `PaintGaps` now needs the window, so `openOnce` passes the form. `start()` starts the timer and `longestMs()` stops it. `longestChangeMs()` is called right after, and also closes its last stretch up to now. `Opening` gains `changeGap`, kept as a maximum over runs like `paintGap`, and `measureSet` prints it alongside.

For the first-screen baseline I add a measurement that runs after the uncached opening, while the form still exists. It takes the rows `visibleRows()` reports and walks `pictureRows(set)`, skipping rows whose format is `PictureFormat::Other` because they produce no item. For items in that range it reads the blob ahead of time, so only decoding is timed. It then spreads the work over `QThread::idealThreadCount()` threads, each with its own `Thumbnailer`, taking indices from an atomic counter. This assumes the opening has as many decoders as `idealThreadCount()`; that still needs checking against how the pipeline sizes its workers. If nothing is visible the function returns -1, and only positive results lower the minimum. I print the screenful time and the ratio of "first screen, no cache" to it. The ratio shows how far the opening is from the least it could take.

Edge cases: the ticker is created per opening and destroyed with `PaintGaps`. As a child of the form it must leave the form's layout and the counted items alone; it is a plain `QWidget`, not an item in the list. The paint of the ticker is filtered by comparing `watched` to `&m_ticker`. Reading the blobs through the store must happen before the clock starts, or disk time would leak into the figure. The pipeline's yield interval and event budget are changing at the same time, and these measures are what should show whether that helped.

To check it, a run with `--verbose` should show a "longest without painting" near the ticker period when the thread is idle. "Without a change" should stay at least as large, since it counts fewer paints. The screenful decode should be positive and below the uncached first-screen time for a normal set.